Every file replace waits for the disk, and that includes the bitmap the shell saves for the renderer. The settings need that wait so they survive a crash, but the bitmap is written fresh each time it is used, and its readers cope with a broken copy. Flushing it costs time on every save and buys nothing. Bitmap saves should skip those waits, and settings writes should stay fully flushed. The replace must stay atomic in both cases, so a reader always sees either the old file or the new one.

Today the FileSystem interface has WriteFileDurably, which always flushes. On POSIX that is fsync, on Win32 FlushFileBuffers. RenameOver always makes the rename durable too: POSIX fsyncs the folder after rename, and Win32 passes MOVEFILE_WRITE_THROUGH. ReplaceFileAtomically calls both of them, and SaveBitmap24 goes through ReplaceFileAtomically, so every bitmap save pays for up to three waits on the disk. When ownerOnly is set there is an extra empty write first. The atomicity comes from writing a temporary file and renaming it over the target, not from the flushes. The flushes only protect against a system crash right after the write.

I could add a separate non-durable write beside WriteFileDurably. But ReplaceFileAtomically then has to choose a whole set of calls, and RenameOver needs the same choice anyway. Instead I'll add one small enum, Durability { Flushed, Unflushed }, and pass it to WriteFile, which replaces the old name because it no longer always flushes, and to RenameOver. ReplaceFileAtomically takes it as a defaulted last parameter set to Flushed. That keeps the settings path and any other existing caller unchanged unless it opts out. SaveBitmap24 passes Unflushed. On POSIX, Unflushed skips the fsync on the file and returns right after rename, with no folder sync. On Win32 it leaves out the write-through flag. The read-only-target failure and the permission copy before rename stay in place either way. The profile check that wrote the settings file directly now asks for Flushed by name.

The fake file system in the tests has to implement the new signatures and record the durability each path was last written with. One test should pin that WriteProfileValue lands as Flushed, and another that SaveBitmap24 lands as Unflushed, alongside the existing checks that a failed save leaves the old file and no temporary file.